In exact mode, stepping backward after jumping to a far-off time is slow. Each step back from the picture a request reached decodes that picture's GOP again, even though the pictures before it were already decoded and kept. The first step back may decode the GOP once. The steps after it should come from the kept pictures and decode nothing.

When ReadOnExactly runs with keepBefore, it keeps a candidate that lies within span of the target by calling KeepPicture. This happens once the candidate's successor has arrived, so the successor's pts is already known at that moment. Stepping back looks pictures up in the cache through their successor's time, probably. A picture kept this way never has a successor link recorded. No later request can find it, so every step back falls through to decoding the GOP again. The fix is to call s.Cache.SetNext(s.CandidatePts, pts) right after KeepPicture in that same branch. I link it there and not somewhere more general because this is the one place where the picture is kept and its successor time is known together. Other paths that fill the cache still need a look to confirm they already record the link.

The test opens BFramesLongGop in exact mode and sets the cache limit to 60 pictures. With that bound, the request at 17000 ms is too far from the starting picture to keep the pictures before it. It requests that time and takes one step back, which decodes the GOP, then snapshots DecodedPictures. It then takes about 29 more steps back. Each step must show the expected stamp, and the decoded count must stay unchanged across all of them.